The Betriebsbuch window exists, but the main window has no way to open it. The "Anlage" menu should open the logbook of the chosen installation, with notes signed by the technician's name. The window should be a single instance that reopens in the place the user left it, like "Übersicht".

MainWindow already owns the "Übersicht" window. openOverview creates an OverviewWindow on first use, hands it to places_.manage so its geometry is saved in the settings file, and then calls open. The logbook window needs the same treatment. I add an openLogbook(path, installation name) that lazily builds one LogbookWindow with shell_ and host::TechnicianName(). I set WA_QuitOnClose to false so that closing it does not end the program, register it with places_, and call open on every call. I keep it in a unique_ptr member next to overview_, and a logbookWindow() accessor returns nullptr until the first open. I read the technician name once, when the window is created, rather than on every note. That is probably fine, since the name does not change during a session. The installation menu still has to call openLogbook, and that probably needs a look.

A test should open the window through MainWindow with VU1_TECHNICIAN set. It should add a note and check that the note shows that name, then close the window and check that the settings file has windows/frmBetriebsbuch. Opening it again must reuse the same window and show it. The accessibility and Escape tests and the screenshot tool should also cover the window.